When a file or folder name is used as a pattern, the name must match only itself. Today the only escaping lives inside the name-matching code. It covers "[" and "#" and leaves "*" and "?" as wildcards. A name such as "what?*" or "[!a]" can therefore also match other names. I want one shared way to make any name literal, so that every caller matching exact names gets exact results.

In the name-matching code, EscapeLikeSpecials writes "[" as "[[]" and "#" as "[#]" and copies every other character. NameTest applies it only when IsLikeOpPattern sees a "[" or "#". For user patterns that is correct, because "*" and "?" are meant to stay wildcards. A literal name needs "*" and "?" escaped as well, and no helper does that. I will put a single escaping routine in the common text helpers. By default it escapes all the specials. A mode that keeps the wildcards lets NameTest reuse it, which replaces the private EscapeLikeSpecials rather than keeping two escapers that could drift apart. Other callers that match names literally, the year-rank code probably among them, still need a look to see that they use the full mode.

The test should escape a name, build a LikePattern from it, and check that the pattern matches the name itself and no near-miss. Cases: "#" must not match a digit, so "a#b" fails on "a1b". "?*" must not act as wildcards. A doubled "[[" must not match "[" or "[[[". "[!a]" must stay literal and not become a negated set that matches "b". A lone "]" or "!" outside brackets must stay literal. Truncated and extended variants such as "[#1" or "a#bb" catch anchoring mistakes.